When the launcher fails to save its settings, the exception escapes a button action and the whole launcher stops. A failed save should be logged while the action still finishes. Shutdown also needs to stop the background workers and release resources reliably.

Today the class declares only SaveSettings next to LoadSettings, StartGame and OpenLink. The button actions probably call SaveSettings directly. If the settings file cannot be replaced, SaveSettings throws "Could not open file for writing", and that aborts the action. A settings write failing should never cost the user a game launch or a language switch. I keep SaveSettings as the throwing primitive because callers that must know about the failure still need it. For the buttons I add a wrapper that catches the exception and logs it. I put the throw contract in a comment so nobody swallows it by accident.

While I'm in this class I split the large run and window-procedure flow into named members: window class registration, window creation, message handling, mouse handlers, language choice and debug toggle. Shutdown gets two pieces. StopWorkers sets the cancel flags, aborts the open requests and joins both threads. EndRunSession must be idempotent, since both error paths and normal exit may reach it. The debug flag has to be read from the settings file before logging starts.

A test should pin down three things. A save to an unwritable path is logged and the action continues. Calling EndRunSession twice is harmless. Both workers are joined on destroy.